Connect and import run their database work on the window's own thread and keep it responsive only by pumping events in between. The window stalls during long runs, and the user cannot stop an import once it starts. The work should run beside the window, with a way to cancel it. The main-window tests must still see the finished result.

Today frmMain::processEvents calls QCoreApplication::processEvents, and the list-building loop calls status.processEvents after each reference it inserts. In the main-window tests, activation just sends WindowActivate, and the connect-failure test calls QApplication::processEvents before it checks the width and status. After this change the controller gets a ThreadExecutor. The executor is declared before the controller so that it outlives the logic that hands it work. Reading the library on activation and the connect attempt then finish on that executor rather than inline. One pass of processEvents no longer proves the work is done, so the tests' assertions would race the worker.

Sleeping or looping on processEvents in each test would be timing-dependent. Instead I use a shared helper, waitUntilIdle(controller), from support/WaitForIdle.h. I call it in activate(), which now takes frmMain so it can reach controller(), and after cmdConnect_Click. The test should still pin down that a long server name in the failure status neither widens the window nor drops out of the text or tooltip.